Several places parse JSON that comes from outside the process: override files, install descriptions, server replies, resume data and database rows. Each calls nlohmann directly, and none puts any limit on how deeply the text may nest. Outside JSON should be parsed one way everywhere, and nesting past a fixed depth should be refused as if the text were not JSON. Callers that expect an exception on bad input should still get one.

Today the drive-fact override code calls json::parse with a null callback and exceptions turned off, in both ReadOverrides and SetDriveFactOverrides. It then keeps the result only if it is an object. Nothing bounds the nesting, so a deeply nested override file or argument goes straight into the recursive parser. Other call sites do the same, and some of them use the throwing form. Rather than add a depth callback at each site, I want one shared helper in the base library, ParseOutsideJson. It takes an optional flag that picks throwing or non-throwing behaviour. Here both calls use the non-throwing default, so too-deep text comes back as a non-object and falls back to an empty object or a false return.

The throwing callers need text that is too deep to raise a parse_error.101, the same error as malformed text. The install-config test pins this down. It nests kMaxJsonDepth arrays under the top-level object, which is one level too many. It then checks that the default channel_id of 3000 is kept and that the failure is logged.